The page-pipeline stage table only checks each case's BITMAP line and dot count. A page whose image is shifted, flipped or misplaced in the output can still pass. Dot placement is instead covered by a page-output unit test that packs a seeded random image at every sub-byte left offset. The placement check should live with the pipeline's own choices, so each pinned row can also say where its first dot lands.

Today the stage table summarises a case as its BITMAP line plus the total dot count. The only check on where dots end up is the page-output test SubByteOffsetsKeepEveryDotInPlace. For left offsets 0 through 7, it fills a 21×3 image from a seeded std::mt19937, builds an OutputGeometry and calls PackBitmap directly. It then expects every bit in each row of bytesPerRow × 8 dots to be the inverse of "inked", with the image starting at dot `left`. That ties the test to PackBitmap's buffer layout and to a random fixture. It also never exercises the choices the pipeline makes before packing, such as scaling and orientation.

I'd rather extend the stage summary with the first dot in reading order, as "@x,y", taken from the first '#' in the bitmap rows. New cases would use a single dot or a black top-left quarter, so positions can be worked out by hand. Examples are shrinking both axes at twice the printer resolution, and growing both axes. Existing rows about sizes and counts have no '@', so the comparison trims the summary at '@' for them and they keep passing unchanged. Once that is in place, I can delete the random sub-byte test and its <random> include. I'd still look at whether a stage row should cover a non-zero left offset, so that sub-byte placement stays pinned somewhere.